On a high-density screen (for example one at twice the pixels per layout pixel), the card table looks blurry. The table's pictures are painted at layout pixels and then stretched by the display, so texts, frames and cards all lose sharpness. Worse, at the smallest card size the cards come from the small bitmap set and are simply blown up. On such screens the table should be painted at the device's own pixels. The cards should be drawn from the large card pictures, resampled to that size. On ordinary screens nothing should change.

Today TablePainter::Start makes each element image at exactly element.Width by element.Height. CardGraphics draws faces and backs either from the small bitmaps (size class 1) or from the larger pictures, resampled through DrawScaled to the layout card size. Nothing knows about the screen's pixel ratio, so on a ratio-2 display everything is upscaled afterwards. At size class 1 the visible cards are the small bitmaps doubled, which looks worst.

I'll give CardGraphics a DeviceRatio, plus FaceSources and BackSources arrays that LoadFaceSet and LoadBackSet fill only when the ratio is above 1. At size class 1 they get the class-0 large pictures; otherwise they reuse the picture already loaded. At ratio 1 they stay null, so no extra memory is used and behaviour is unchanged. Start multiplies the image size by the ratio and sets devicePixelRatio, so QPainter keeps working in layout coordinates. DrawFace and DrawBack first try a new DrawSharp. It reads the ratio from the painter's device and scales the source to w·ratio by h·ratio with the existing Scaled. It then draws that into the layout rect and returns false at ratio 1 or with a null source, so the old paths still run. I prefer this to teaching DrawScaled about ratios, because the small-bitmap path must be bypassed entirely, not just resampled better. Blank and special codes (entry 0) still use the old paths.

The test should set DeviceRatio to 2 at size class 1 and paint a one-card hand. It should check that the image is twice the element size with ratio 2, and that the source is the 146×198 large picture. Inside the rounded corners, the drawn card should match Scaled(source, 142, 192) pixel for pixel. A plain ratio-1 graphics object should keep FaceSources null.